The SMTP mailer can act on a server reply before all of it has arrived. When the network splits a reply mid-line, the partial line is treated as complete and the wait ends early. The mailer should wait until the reply's last line has fully arrived.

In SmtpMailer::receive, each chunk either replaces m_reply or is appended to it when m_replyContinues is set. The code then splits m_reply on newlines, skipping empty parts. It marks the reply as continuing only when the last line has a '-' at position 3, which is the "250-" multi-line form. The code never checks whether that last line has ended. A chunk such as "25" or "250 OK" with no trailing newline counts as a finished reply, so the wait loop quits too early. The next chunk then replaces m_reply instead of being appended to it.

My fix is to treat the reply as continuing whenever m_reply does not end with '\n', in addition to the existing '-' test. I keep the dash check on the last line as it is. The comment on m_reply elsewhere needs to describe both cases. A test should feed a reply in pieces: one cut mid-line, and one whose "250-" and final "250 " lines arrive separately. It should check that the answer is whole and that the wait ends only after the final newline.